The print-range window can only be set by typing into the start and end number boxes, so a user without a keyboard cannot choose a range. The end box also starts at 1 instead of the list's last member. The range should be adjustable by touch, one number at a time, and the end should open on the last member, even when the member counter has not caught up yet.

Today PrintFrm has two text boxes, StartNumTxt and EndNumTxt, with EndNumTxt set to "1" in the constructor. The end-number change handler checks the value against the member counter, TavimoBas.InputNum, and lastEndNo_ holds the last value that passed. The entry point ShowPrintSetup only shows the window, so it has no way to pass in the list's last member. I will add four step buttons under the two boxes, a down and an up for each. They auto-repeat and take no focus, so a held press keeps stepping and the caret stays where it is. Each step rounds the box's current number, moves it by one, and clamps it between 1 and a highest end number. That highest number is the larger of the counter and a stored last member.

ShowPrintSetup will take the last member and call a method that stores it and puts its number in the end box. The end check then has to accept values up to that number, not just up to the counter, so opening at 7 with a counter of 6 raises no message. That check still needs a look. The frame and the window each grow by one row so the buttons fit inside the frame, and Form_Load resets the stored member.

A test should open at 7 with a counter of 6, tap each button, and check that the values clamp at 1 and 7 with no messages asked. It should also check that each button is at least 24 pixels in both directions and sits inside the frame.